Subband synthesis in the MPEG audio decoder is the hot path, and today it is a single scalar routine fused into the decoder class. It rebuilds 33 cosine sums and a 16-tap window per channel for every 32 output samples. This makes it hard to offer faster CPU-specific versions or to test the arithmetic on its own. Synthesis should be separable from frame parsing so that alternative implementations can be plugged in. Decoded PCM must stay the same as now for mono and stereo streams, and mono must still output identical left and right channels.

Right now `AudioDecoder::synthesise(ch, p, out)` does everything inline. It multiplies the 32 subband samples of part `p` against a lazily built `Matrix` of cosines (33 distinct rows, padded to 36, stored by k). It scatters the results into 64 entries of `v[ch]` at `v_pos` using the symmetries c(64−j)=−c(j) and c(128−j)=c(j). Then it runs the two-pass window walk into the `u` scratch array and writes `u[j] / kOutputDivisor` into every other slot of `samples.interleaved`. For mono it synthesises channel 0 only and copies each left sample into the right slot afterwards. Samples are stored as `sample[ch][sb][i]`, so the 32 values one matrixing step needs are strided rather than contiguous.

The need is to make this step replaceable. I want two narrow operations behind a kernel object. The first is a matrix step that takes 32 contiguous subband samples and writes 64 values of V at a given pointer. The second is a window step that reads the window table, both V rings and `v_pos`, and writes 32 interleaved stereo frames directly. Splitting at that boundary keeps the decoder in charge of `v_pos` bookkeeping, and the kernels become pure functions over buffers, which is what a SIMD variant needs.

To give the matrix step a contiguous input, I transpose the sample layout to `sample[ch][part][sb]`. That touches every writer. `requantise` now stores into `sample[ch][i][sb]`. Clearing a silent subband in `read_samples` and in the intensity-stereo loop becomes a loop over the three part slots at index `sb`. Zeroing above `sblimit` becomes a `std::fill` from `sblimit` to the end of each part row. I considered keeping the old layout and gathering into a temporary per call, but that costs a copy on the hot path for no benefit.

For mono, I stop copying after the fact and pass a null right pointer to the window step. I take that to mean "duplicate left", which folds the copy into the write loop. Only channels below `channels` are matrixed and only their upper subbands cleared. `sample[1]` is therefore left stale in mono. That is fine as long as nothing reads it when `right` is null, and the window kernel must honour that. The `-2^30` divisor and the cosine table move out of this file together with `<cmath>` and `<numbers>`. The `synthesise` declaration and the `u` member need removing from the header, and a `kernels` pointer needs declaring and initialising. Whatever selects the implementation still needs writing.

Edge cases: `v_pos` steps by 64 within 0..1023, so `v[ch].data() + v_pos` always has room for 64 writes. The window kernel has to reproduce the two-pass walk, including the wrap where `x` restarts at `128 - 32 + 1024 - x` and `d` drops by `512 - 32`. The old matrix code notes that each sum adds its terms in order k = 0..31. Any kernel that promises identical output probably has to keep that order, or float rounding will drift.

A test should decode known mono and stereo streams and compare the PCM bit for bit against output from the current scalar path. The comparison should span enough frames for `v_pos` to wrap several times. It should also check that mono left and right are identical. If several kernel implementations exist, each should be run against the reference on the same input, including frames with `sblimit` below 32 and with intensity stereo, where `bound` is below `sblimit`.